When an item ends up beyond the float range on screen, its overlays still get painted and they misbehave. This can happen at an extreme zoom level or with a very large item, where the item's screen rectangle has infinite or NaN corners. The overlays affected are the lock and pin badges, the tag chips under the item, and the selection outline. In this case the item should simply be drawn without those decorations. Nothing should be placed from corners that have no meaningful position.

Badges, tag chips and the selection outline are all positioned from the item's screen rectangle. paint_badges only checks that width and height are at least 36. That negated comparison rejects NaN sizes, but it lets through a rect whose corners are infinite whenever the subtraction still gives a passing number. For example, an infinite max with a finite min gives an infinite width, which passes. paint_tag_chips has no guard at all. It computes a limit with std::max(rect.max.x, rect.min.x + 160.0f), starts x at rect.min.x, and sets y to rect.max.y + 6.0f, so infinities or NaNs flow straight into text and chip placement. In paint_board, paint_selection is called for any selected, non-crop item regardless of its rect.

I'll add one helper that checks all four corner coordinates with std::isfinite. I'll call it at the top of both chip and badge painting, and use it as an extra condition on the selection call. Checking the corners is better than relying on the width and height test, because differences involving infinity are exactly the cases that slip through. One shared predicate keeps the three sites consistent. In paint_tag_chips the early return can sit after the font pick, which has no side effect that matters.

The item body itself is still painted as before. I'm only skipping overlays anchored to its corners. A test should build a rect with an infinite or NaN coordinate and check that no badge, chip or selection geometry is emitted. It should also check that a normal finite rect still gets all three.